The texture-stage benchmarks build their names with a chain of string concatenations, and GCC 12 at -O3 misreads that as an overlapping copy, so the build complains. The memcpy baseline in that suite is also no longer wanted. The benchmarks should build cleanly and keep their "/WxH/threads:N" naming.

Right now addTextureStageBenchmarks builds a "/WxH" size string and then makes its suffix with chained operator+ calls on std::string temporaries. GCC 12 at -O3 flags that chain as an overlapping copy, even though nothing overlaps. I'll move the name building into a small inline helper in the shared benchmark support header, next to reportFrames and useThreads. It starts from "/" and appends each piece with +=, so no temporaries are concatenated. Putting it in the header rather than patching the loop in place means any other benchmark file that needs the same "/<width>x<height>/threads:<threads>" suffix can use it. It also keeps the GCC workaround in one place, with a comment that says why the appends are done one by one.

The stage file drops its memcpy benchmark. That removes the copy function, the <cstring> include, the threads == 1 branch that used the bare size string, and the mention in the header comment. After that the size string has no other use, so the helper only needs to return the full suffix. The check is that the registered names stay exactly as before, for example "DiffusionStage/1920x1080/threads:1", and that the file compiles warning-free under GCC 12 -O3.